The settings warnings are always in English. Whether the settings file cannot be written (or is a folder) or is found damaged at start, the reader sees a fixed English sentence, even once the program can show its windows in another language. These messages should be translatable like the rest of the interface. The damaged-file notice should also appear in the reader's chosen language, even though the file is checked and mended before that choice is read. Translators should get whole sentences rather than pieces spliced together, so that each language can order its words naturally.

Today `keepUserSettings` builds its warning from two parts. One `QStringLiteral` explains why: either the path is a folder or the file cannot be written. That clause is then spliced into a second `QStringLiteral` sentence, and the dialog title is a literal "Tilvora". `repairUserSettings` returns a ready-made English sentence for each of its two bad outcomes. An empty string means the file was sound. None of this goes through the translation machinery.

Wrapping the existing literals in a translate call is not enough, for two reasons. The first is that the "why" fragment inside a larger sentence forces every language into English word order. I want two complete sentences, chosen by `QFileInfo(path).isDir()`, each with a single %1 for the native path, under a shared "UserSettings" context. The title gets the same context. The second reason is ordering. The repair has to happen before the stored language choice is read, because that choice lives in the very settings file that may be damaged. So the session will call `repairUserSettings` first, then apply the language. If the repair still returned a sentence, that sentence would be built in the startup language and not the reader's. I'll have the repair return a small value instead: an outcome of Sound, Rewritten or NotReplaced, plus the raw path. A `text()` method composes the sentence later, once the language is applied. That also replaces the empty-string convention with an explicit outcome check.

In `text()` I switch over the enum with no default case, so that a new outcome triggers a compiler warning rather than falling through silently. Sound breaks out of the switch and yields an empty string. The path is converted with `QDir::toNativeSeparators` at the moment of composing, not when it is stored. The repair logic itself is untouched: if `QFile::remove` fails the result is NotReplaced; otherwise the kept values are written to a fresh `QSettings` and synced, and the result is Rewritten.

Beyond this file, the header needs the new struct and return type. The desktop session has to move the repair call before the language setup and test the outcome rather than emptiness. The translation sources probably need regenerating so the new "UserSettings" strings get picked up. Tests should check that a sound file gives Sound with empty text, a damaged file gives Rewritten with its path, and a failed removal gives NotReplaced. They should also check that `text()` contains the native-separator path and comes out in whatever translator is installed when it is called.